This test file is meant to cover text conversion: full Unicode upper-casing and lossy UTF-8 decoding and validation. It also holds a table test of every `QueryError` kind's display and debug forms and a test of `debug_quoted` escaping. Those are about error reporting, not text conversion, so the file's scope is muddled. Its pair alias is named `Texts`, which reads like the vector-of-strings `Texts` alias used in other test files. The file should cover only text conversion, and its alias should name what the pairs hold: an input and its rewritten form.

The file opens with an alias, `Texts`, for a pair of strings. The upper-case test and the debug-quoting test both use it as an input paired with its expected output. Other test files, such as the disk one, declare their own `Texts` as a vector of strings. Having one name mean two shapes in neighbouring files is confusing. Every case that remains here rewrites an input into an output (the upper-case mapping table, for instance), so I am renaming the alias to `Rewrites`. The new name says what the pairs are. This is a rename only. The upper-case cases and the UTF-8 lossy-decoding loop keep their data and assertions.

I am dropping the two tests at the end of the file. `QueryError, DisplayAndDebugFormsOfEveryKind` checks the display and debug strings for the io (ENOENT, EACCES), parse, sys_call, permission_denied and process_not_found kinds. `DebugQuoted, EscapesWhatCannotBeShownAndDecodesLossily` checks how the debug quoting escapes quotes, backslashes, control bytes, combining marks and the highest code point, and that it decodes invalid bytes lossily first. Neither is a text-conversion test in the sense of this file. Error values are now exercised where they are produced: the new kill-process test compares whole `QueryError` values for EPERM, ESRCH, EINVAL and refused pids. I am not keeping a second copy of error-formatting checks here.

Removing these tests drops assertions, and the kill test compares error values rather than their strings. Before finishing, I need to confirm that the exact display and debug strings of each `QueryError` kind and the `debug_quoted` escaping rules are still asserted somewhere. Otherwise they must be re-homed, not simply dropped. Once these tests go, some includes this file pulled in for them may be unused. I will check for `<tuple>` and the error header and trim them only if nothing else here uses them. The `Rewrites` rename is local to this file's anonymous namespace, so it does not clash with the vector alias in other files, and nothing outside needs to change for it.

What this file should still pin down is unchanged. Upper-casing follows the full Unicode mapping, including one code point becoming several (ß to SS, the ffi ligature) and U+0390 becoming three code points. Lossy decoding replaces each maximal invalid subpart with U+FFFD and agrees with `is_valid_utf8`. Both tests must still build and pass after the rename. That shows the alias change is purely cosmetic.